Some OAuth 2.0 providers, Google among them, expect a client secret alongside the client identifier. Today neither the mailbox editing window nor the reply settings page offers any way to enter one, so users of those providers cannot complete the setup. Both places should gain an optional "client secret" field, shown only when OAuth is chosen, placed just under the client identifier. Its value should be trimmed, kept with the other OAuth settings and read back from the settings file. When the field is empty, nothing extra should be stored.

The mailbox window builds its OAuth group from a table of label/widget rows. The rows are method, provider, client identifier, then the authorization, token and scopes addresses. `afficherOAuth` hides the address rows, 3 to 5, unless the custom provider is selected. `remplirOAuth` and `completerOAuth` copy `ReglagesOAuth` into and out of the line edits. No widget carries a secret. `ReglagesOAuth` probably already has a `Secret` member, or gets one alongside this work. Either way it has to be written and read through `EcrireConnexionBoite` and `LireParametresBoite`.

I plan to add one `QLineEdit` in the row table directly after the client identifier, with string 91040 as its label. Adding a row keeps the existing loop that creates the labels and the grid placement. The catch is that the address range is numbered by grid row. Inserting a row moves it from 3–5 to 4–6. The reply page's `kPremiereAdresse`, `kDerniereAdresse` and `kDerniereRangee` constants shift the same way, and its `memesAdresses` comparison has to include `Secret` so that a change is noticed. The secret row must follow the method alone, not the custom provider, because any provider may want it. The value is trimmed on the way out, like the client identifier.

In the dialog test, I open a mailbox that already has a secret and check three things: the field is visible, it is pre-filled, and the window is still tall enough for every shown row, including the scopes field, now that the group has grown. Then I type a value with surrounding spaces and press OK. The result must carry the trimmed value. Writing it to a temporary INI file and reading it back must return that same value. Finally, switching the method back to password must hide the field.